The pop-up menu and the status bar look up skin colours and images through their own private list of number constants. Nothing ties those numbers to the application's real skin tables, so a skin's colour file and pictures may never reach these windows correctly. They should draw with the real skin colours and pictures.

Today the status bar draws its scroll arrows with UI::SkinNumbers::kImageLeftArrow and kImageRightArrow, which are 52 and 51 in a small hand-kept namespace. The menu draws its band, title, text, highlight, checked fill, separator and sub-menu picture through the same namespace. These are bare ints that only match the skin store's numbering by coincidence. The store is presumably indexed by Skins::TSkinColor and Skins::TSkinImage, so any drift between the two lists draws the wrong colour or picture. I will drop SkinNumbers completely rather than keep it and map each entry. Keeping it would leave two sources of numbering. Instead the skin interface header will include SkinColors.h and SkinImages.h, and callers will use Skins::SKIN_IMG_MW_LEFT_ARROW, SKIN_IMG_MW_RIGHT_ARROW and the SKIN_CLR_MENU_* values directly.

The arrows' dimming logic stays as it is: the left arrow uses alpha 64 when m_firstVisible is 0 and 255 otherwise, and the right arrow uses 255 while m_firstVisible is below m_scrollLimit. Any other users of SkinNumbers still need a look. A test should install the store-backed skin with the default skin loaded. It should then check that a marked menu row takes the skin's checked colour, that the frame uses the default border colour, and that the row's picture actually shows.